When a picture export fails, the message is too vague to act on. Today the user gets only the bare system reason, with no path and no indication of whether anything was written. Picture export should use the same all-or-nothing save that the project's own graph files use. It should only replace a regular file, and a link should be written through to its target. Each failure message should name the path and say what went wrong, for example "folder.png: Is a directory".

Today WriteWhole in the picture code calls the app-side WriteWholeFile from "filewrite.h" and hands back only the reason it returns, converted with fromLocal8Bit. The message carries no path. The caller cannot tell a refused target, such as a device, FIFO or folder, from a folder it cannot create in, or from a write that failed part-way. The engine's "io/atomicfile.h" offers hcp::WriteFileAtomically, which returns an hcp::AtomicWrite result. I move to it and build the message from that result. Other callers that saved through app-level helpers are being moved the same way, for example the document save that now uses hcp::SaveHcp. Picture export should not keep a separate copy of the save logic, so I also drop the "filewrite.h" include. Whether anything else still uses it needs a look.

The messages are as follows. NotRegularFile gives "path: reason; nothing was written". CannotCreate gives "path: cannot create a file in this folder (reason)". Every other failure gives "path: the file could not be written (reason)". Ok still returns true, and error stays optional. I also move the QFile include into alphabetical order.

The export test already makes a FIFO and a folder named folder.png the targets. For the folder it should now expect "folder.png: Is a directory" in the error, which assumes the engine's reason text for a folder is the system's "Is a directory". It should still check that the FIFO and the folder are untouched afterwards and that no temporary file remains in the directory.